In the chaos test, the helper that lists the jobs cupsd holds returns some jobs with an empty title. cupsd only reports a job's title for jobs it still keeps in memory, and a finished job's title sits on disk. Checks that match CUPS jobs by title therefore miss jobs that finished early, or fail on them, for no real reason. Every job in the list should carry its real title, whether or not it has finished. If a title truly cannot be read, the test should fail loudly.

The job-list helper in ChaosTest builds a vector of TCupsJob from one Get-Jobs style request, deletes the response, and returns the vector. For jobs cupsd still holds in memory the job-name comes back. For finished jobs whose attributes live on disk, the list answer leaves the title blank. Any assertion that finds a job by its title then sees nothing. The fault lies in how cupsd answers a list, not in the code under test.

My fix is a second pass over the list before it returns. For every job with an empty Title, I ask cupsd for that one job with IPP_OP_GET_JOB_ATTRIBUTES, sending job-id, requesting-user-name from cupsUser(), and requesting only job-name, which makes cupsd load the job from disk. I keep the answers in a map from job id to title on the fixture, FCupsTitles. A finished job's title never changes, and the list helper is probably called many times over a run, so one lookup per job saves repeated requests. I don't ask for more attributes in the original list request, because the problem is the server's in-memory behaviour, not the request. I don't touch jobs that already have a title.

A failed lookup is a null response, or a status above IPP_STATUS_OK_CONFLICTING. On failure I call ADD_FAILURE with the job id and cupsLastErrorString, and return an empty title. I don't throw or abort, so the rest of the test still reports. An empty title from a failed lookup still goes into the map, so a job that failed once is not asked for again. A response with no job-name attribute leaves the title empty without a failure. The response is freed in every path. A test should finish a job, list the jobs, and get its real title back.